In GravarImportacao, the lines of one imported file can see different sets of batches. A batch committed mid-import can land in some items and not others. The lock order also needs a look. All of a file's lines should be treated alike, and the comment should state the guarantees exactly.

Today the unlocked phase gathers the batches and fills each item through the item dataset's edition look-up and rules. The comment says nothing about these reads sharing one snapshot. If a till commits a new batch while the lines are being read, earlier lines miss it and later ones include it, so one file yields inconsistent items. Inside fb::runUnitOfWork, the editions are held in key order, then the header takes the next free code, then the items are stored.

I want every line's batch gathering and item filling to run in one consistent read. A batch committed after that read is then simply not part of this return call, for every line. I also want the header to take its code before the edition holds, so the locks taken in key order, as tills take them, are the last thing acquired before the items are stored. That keeps each hold as short as possible.

The retry on conflict still re-runs only the held part from the stored figures. A test should commit a batch between reading two lines of the same edition and check that neither item carries it.